The HTTP API has no way to read or change the auto-approval settings, so a client cannot turn auto-approve on or off or adjust its confidence level and maximum amount. There should be a GET and a POST on the account API for this. A POST should accept any JSON object and change only the keys it supplies, leaving the rest as they are. A non-object body should be rejected.

The account routes currently serve the balance, events, closed trades and decisions. The application already has an auto-approval service with get_config and set_config, but nothing reaches it over HTTP. I'll add two optional callbacks to AccountRoutesDeps, auto_approve_get and auto_approve_set, and register GET and POST "/auto_approve" only when both are provided. That way harnesses that build the routes without them keep working. The app wiring binds them to app.auto_approve().

I won't give this route a fixed schema the way the settings route does. The settings route fills in defaults, and here that would reset untouched keys. Instead the handler requires an object, finishes the body reader, and passes the raw JSON to set_config. The service applies the keys it knows by its own rules and ignores the rest. Normalising "LOW" to "low" is probably also the service's job, and the test expects that result.

The test should pin down several things. The initial config is enabled false, confidence "high", max_amount 100.0. Setting one key leaves the others unchanged. Unknown keys are ignored. An integer max_amount is read back as a double. An array body gets 422 and leaves the config unchanged.